Today `render` takes exactly one region table: passing `--regions` a second time is rejected as a repeated option. Anyone with objects tracked into separate tables has to render once per table, stacking re-encodes, and there is no way to combine tables into one. Wanted: `render` accepts several `--regions` tables and masks each, reporting per table. A `merge` command should combine tables into one file. Both need clear errors for: a table given twice (including through a link), the output being one of the inputs even with `-y`, a missing table, and too many tables.

Right now the exit-case table in this test file pins repeated `--regions` as an ordinary duplicate option. That case, "option given twice", expects exit 2 and the message "--regions is given twice". Once `--regions` becomes repeatable, that case no longer tests what its name says. So I keep its intent and move it to another single-valued option: `--crf 20 --crf 22` should still fail with "--crf is given twice". On the render side, `check_output` currently guards only the input video and the one region file. `describe_input` reads a single `Table`, so warnings carry no hint of which file they came from.

For render, the extra tables go into the request alongside the first `--regions`, keeping the order given. `region_paths` gathers them and enforces two rules. The first is a cap of `most_tables`. The test expects "render applies at most 16 region files at once; 17 were given". The full message also suggests rendering the rest over a lossless output, so the test probably matches by containment; that needs a look. The second rule is that no file appears twice. Masking the same object twice is never intended, so a duplicate is a usage error (exit 2) rather than something quietly skipped. Duplicates count by identity, not only by name. A hard link `same.dat` to `r.dat` must be reported as "--regions same.dat is given twice (it is r.dat): each table is applied once". A plain repeat reads "--regions r.dat is given twice: each table is applied once". I put that check in a shared `refuse_file_given_twice` so that merge uses the same logic.

Every extra table also has to be treated as a read file when the output name is checked. Otherwise `-y` could overwrite a table while render is still reading it. The test has render write `t.mkv` while `t.mkv` is also a table, with `-y` given. That must exit 1 with "cannot write t.mkv: it is the region file". A missing second table must fail the same way a missing first one does: exit 1 with "cannot read region file gone.dat: No such file or directory". Reporting for several tables prefixes each warning with the table's path. With a single table there is no prefix, so existing output stays the same. The two-table success case pins the per-table lines "r.dat masked 0 of 3 frames" and "r2.dat masked 0 of 3 frames", in the order given.

Merge needs a variadic operand, which the command description cannot express yet. I add a `repeated_operand` index so the synopsis reads "TABLE, TABLE ... and OUTPUT". Operand checking then requires at least as many operands as listed, with no upper bound. Too few gives "merge needs TABLE, TABLE ... and OUTPUT: at least 3 operands, 2 given". Merge also needs `--size WxH`: a missing size gives "merge needs --size WxH", and a malformed one like `8by8` gives "--size 8by8: expected WxH".

Merge's remaining errors follow render's. A table named twice is rejected with "r.dat is given twice: each table is merged once". Writing onto one of the input tables fails even with `-y`. A missing table reports the read error. An existing output without `-y` fails with "cannot write m.dat: it exists (-y or --overwrite replaces it)" and must leave the file untouched.

The tests should pin each exit code (0, 1 or 2) and message above. They should also cover the success cases: merge says "wrote m.dat" and creates it, and render with two tables creates `out.mkv`. Fixtures copy `r.dat` into additional distinct tables, and the limit case builds `r1.dat` through `r16.dat` so that 17 region files are passed in total.